The test helpers can only turn a Duty into a DesignCase inside the DutyRun constructor, which also builds a Calculation. Tests that want the design case exactly as the input window leaves it (property temperatures and the water at TM2 included), without running anything, must copy that field-by-field setup or build a full run. In DutyRun, the calculation is also constructed on an empty design case that is only filled in afterwards. The Duty-to-DesignCase setup should be available on its own, and the calculation should only ever see a fully filled design case.

Right now DutyRun's constructor starts with calc(dc, Calculation::kMaxPasses, evaluation) in the initializer list. The body then copies STANDARD, MEDIUM, G1, the four temperatures, the property values, RO and the two pressure drops. For non-standard duties (STANDARD != 1) it also copies D1, DELTA1, D2, DELTA2 and LS(0) = L, and finally calls setPropertyTemperatures(dc). So the Calculation is constructed while dc is still default-initialised. If its constructor only keeps a reference this is harmless, but if it reads or caches anything from the case at construction, it sees defaults. The mapping is also locked inside a class that always carries a Calculation, so a test that only wants the filled case cannot get it.

I'll pull the mapping into a free inline function that takes a const Duty& and returns a DesignCase. It does the same copies, the same STANDARD != 1 branch and the same setPropertyTemperatures call at the end. DutyRun then initialises dc from that function in its initializer list, ahead of calc, and its constructor body becomes empty. I prefer a free function over a static member or a second DutyRun constructor: the result doesn't depend on Calculation at all, and a plain value-returning helper is the easiest thing for other tests to call.

The ordering only holds if dc is declared before calc in the class, because members are initialised in declaration order, not initializer-list order. dc is listed right after run(), and I still need to confirm that calc comes after it; otherwise calc would bind to an unconstructed dc and the compiler would probably warn. Returning the DesignCase by value needs it to be copyable or movable, which I should also check. The standard/non-standard split must stay exactly as it is, so standard duties keep their default geometry.

DutyRun's behaviour should not change, so the existing duty tests are the main regression check. A focused test should build a case from a standard Duty and from a nonStandard one. For both it should check that the copied fields and the property temperatures match what the DutyRun path produces. For the non-standard case it should also check that the geometry fields and LS(0) come from the Duty.